Text that is valid as both EUC-JP and Shift_JIS but holds only characters both codes read as kanji is always taken as EUC-JP. Examples are level-2 or IBM kanji, or one half-width kana that Shift_JIS reads as 自. The `prefer_shift_jis` option should decide such text too, as it already does for text that is half-width kana alone. Otherwise short Windows Shift_JIS text gets garbled.

Today DetectEightBit calls text with no EUC-JP errors ambiguous only when no 8-bit character goes beyond half-width kana. Once it does, the answer is EUC-JP. Yet EUC-JP pairs led by 0xE0..0xEF or 0xFA..0xFC are also Shift_JIS lead-and-trail pairs, and 0x8E 0xA9 is 自 in Shift_JIS. So text made only of those is ambiguous in truth. I plan to widen the ambiguous case. It applies when every 8-bit character is such a pair, with at most one 0x8E kana, because a run of kana leans EUC-JP. The Shift_JIS reading must also be half-width kana and pairs that code page 932 assigns, which needs the cp932 table. Hiragana or common kanji still mean EUC-JP, so prose is unaffected.

The header comment for DetectInputCode should describe this rule by pointing at kanji::DetectEightBit, and drop the old 0xA1..0xDF wording. Tests should pin down that "\xe6\xec", "\x8e\xa9" and a mixed IBM-kanji string follow the preference. Two kana, a lead of 0xEB, added hiragana, and a pair outside cp932 such as "\xe6\xfe" must stay EUC-JP.